The clone code's headers all sit flat in one disk directory, so the device and partition model, the engine that performs clones, and the partition-table layout code are mixed together. Group them by role into model, engine and layout subdirectories, and keep every consumer building.

The clone headers are being regrouped. CloneDevice, ClonePartition, ClonePartitionImpl and their relatives move to disk/model. CloneManager, Performer and PerformerImpl move to disk/engine. The GPT and MBR section code moves to disk/layout. This benchmark includes six of them by the old flat paths, so it stops compiling once they move. I only need to rewrite those includes to the new locations. The bench code itself stays the same, and so does the hand-run note saying it is not one of CI's tests.

Some headers do not move. CloneFixture sits beside the other test-support headers and keeps its path. Runtime/Log and the support headers stay too. CloneManager.h goes to engine, while CloneManagerImpl.h goes to model. Mapping by name would be easy to get wrong there, so I check each one. The UI engine sources and the disk tests need the same edits. A build of the bench target is the real check. Nothing about its behaviour should change.